Two test files in the conditions tests each define their own temporary-folder helper. The two copies build the folder name differently and have drifted apart. Neither copy stops someone from copying the helper, and a copy would delete the folder twice. We want one shared helper that every test file uses, so the test setup stays consistent and stays correct in one place.

Right now this test file has its own TempOrdner class. It names the folder "vestral_konsole_" followed by the pid and a static counter, then clears and creates the folder. The destructor removes it and ignores errors through an error_code. The other test file has a second version that builds the name from gtest's random seed, a static inline counter and the current test's name. Both do the same job but can drift. Neither deletes copying, so a copied object would run remove_all twice on the same path. I'll move one version into the shared test header, in the test namespace next to basisProjekt. I'll use the pid plus counter form under the prefix "vestral_conditions_", because it doesn't depend on gtest's current_test_info being set.

The header then needs unistd.h for getpid and <filesystem>. This file just includes TestProjekt.hpp and adds using test::TempOrdner, and the other test does the same. I should still check whether this file needs its own unistd include for anything else. The pid keeps parallel processes apart and the counter keeps folders within one process apart. The tests that already use TempOrdner should still pass unchanged, which shows the folders are created and cleaned up as before.